Two package tests, the installed-tree check and the Debian package check, each contain the same hand-written loop. The loop pulls the embedded translations out of ulk-tool, loads each one and collects its translation of "&File". I want that logic in one shared place next to the other package test helpers. Both tests should then state only the expected Polish and Russian titles, and they cannot drift apart.

Right now both tests call ulktest::EmbeddedTranslations on ReadAll of the installed bin/ulk-tool. They then load each blob into a QTranslator under ASSERT_TRUE, translate "TMainForm"/"&File", sort the results and compare them with "&Plik" and "&Файл". Both test files include QTranslator only for this loop. I'll move it into the shared header as an inline function. It takes the program path and returns the sorted titles. The header then needs QTranslator, and the two test files can drop it, along with the using-declaration for EmbeddedTranslations in the installed-tree test. ReadAll stays in use elsewhere there.

A helper returning a QStringList can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So a blob that fails to load is skipped and contributes no title. That still fails the test: the returned list comes up short and the EXPECT_EQ against exactly two titles catches it, though with a less specific message. Sorting inside the helper keeps the comparison independent of the order in which blobs appear in the binary. The expected lists and the EXPECT_EQ comparisons in both tests stay as they are. Both tests should still pass against a correctly built tool.